In the fourth-quarter 303 with the annual information, box [82] has to gather the whole year's exempt operations, including exports declared in earlier quarters, not only intra-community supplies. Today the 303 book's test only checks intra-community supplies, so a total that leaves earlier exports out would go unnoticed. The fourth quarter's box should be pinned to include them, because an understated [82] misreports the year.

The test CuartoTrimestreConInformacionAnual stores three earlier quarters of general-regime bases, an entry at page 4 position 2 in the first quarter, and the quarterly instalments. It expects [82], read at Casilla(4, 78), to be 130, which its comment explains as this quarter's intra-community supplies plus the first quarter's. Nothing stored for that test is an export, so whether the annual sum reads exports is never checked. If the code adds only one kind of earlier-quarter operation into [82], the test still passes.

I add a 200 at page 4 position 3 in the second quarter, which the updated comment calls that quarter's exports, and raise the expectation to 330. The test now depends on two things: a different source row counting, and a different earlier quarter counting. I still need to look at the code that builds [82] and check that it sums every relevant exempt row of each earlier quarter. If it reads only the intra-community row, it has to change with the test. The other expectations stay as they are. [80] stays at 4100 and the instalments at 150, so the new row must not leak into the general-regime base or [49]. [86] is checked at Casilla(4, 82) and stays at 1200.